The monitor window's rich edit log is read-only, yet it keeps undo records for every line written to it. Under Wine those records cost several times the edit itself and slow the control down. The log should keep nothing to undo, and the setting should survive the window being recreated.

Today TRichEdit::CreateWnd lifts the text limit with EM_EXLIMITTEXT and sets the selection colour, but it leaves the undo buffer at the control's default. So every append to the monitor log builds an undo record nobody can use. Marking each edit as not undoable would not help, because under Wine the control slows down as records come and go even then. The cleaner fix is to set an undo limit. I store the limit in a member where -1 means "leave the control's own". I apply it at once if the handle exists, and again in CreateWnd so it survives the window being made again. The monitor form's FormCreate then sets it to 0.

The test should pin down what a limit of 0 means in practice. After setting it, I replace the selection with text through EM_REPLACESEL with the undo flag set, then send EM_UNDO. The text must still be there.